Each window opens its own file dialogs directly, so "Save CSV" on the meeting tips window does not share the dialog behaviour that other windows should use. Every save and open prompt should behave the same way and be easy to exercise in tests.

Right now MeetingTipsWindow::saveCsv calls QFileDialog::getSaveFileName itself. It passes the window, the "Save CSV" title, suggestedFileName(".csv") and the CSV/All files filter, then returns early if the path is empty. The record window makes the same kind of direct calls for import, CSV export and report export. With the calls spread out, any shared policy has to be copied into every caller, and a test cannot answer the prompt without driving a real dialog. That policy might be the starting folder, dialog options or a test hook.

I am routing every prompt through the helpers in app/file_dialogs.hpp. I am using askSaveFileName here instead of keeping QFileDialog and adding options at each call. The arguments stay the same: parent, title, suggested name and filter. The early return on an empty path stays, so cancelling still writes nothing. The QFileDialog include is no longer needed in this file. The record window moves over the same way, and its open prompt no longer passes a directory argument. A test should check two things, assuming the helper can be given a substitute answer. First, saving to a chosen path writes sheetCsv output through writeWholeFile. Second, an empty answer leaves no file behind.